The logging tests spend a whole separate case, with its own captured console and logger, just to check that long messages are not cut. Fold that check into the existing per-level logger test, so the suite stays compact without losing the coverage that a 2000-character message comes through whole.

The test PrefixesEachLevelWithModuleNameAndGatesDebugByLevel already sets up a CapturedConsole and a logger named "Levels". It logs at each level and then calls enableDebugLevel(0). The separate LongMessagesAreNotCut case repeats that setup with a logger named "Long". It logs a string of 2000 'x' characters through info and checks that exactly one line, "Long I: " followed by the text and a newline, is written. That is the same kind of check, so it can reuse the existing console and logger.

I plan to log the long text through the "Levels" logger at the end of the test, after enableDebugLevel(0). Then I extend the ElementsAre expectation with a sixth element: "Levels I: " plus the long text plus a newline. Checking the full ordered list keeps the old "exactly one line" guarantee, because any split or truncation would change the count or the content. One subtlety: the message now comes after debug output has been turned off. The expectation therefore also pins down that info is not gated by the debug level. Nothing else in the file needs to change.